Moving between rows in the auction grids feels sluggish. When the current row changes, the record panel rebuilds its controls more than once, and on every update it searches its pages for each control by name again. Row changes should show the panel once and quickly, with nothing lost while the user is typing.

Right now RecordPanel::follow connects both view_refreshed and current_row_changed straight to reposition(element). A refresh that makes the same row current therefore repositions twice in the same turn of the event loop. On top of that, every call to find() walks details_, contact_ and time_left_ with findChild, and falls back to window_. I'll put a follow_row() between the signals and reposition. It remembers the element, the DataControl, its generation() and current_index(). When those match what was last shown, it returns without doing anything. The first time it records a row, it queues a zero-delay QTimer to forget it, so the skip only applies within one event-loop turn.

I prefer this to debouncing with a timer, because the first reposition still happens at once. Anything that really changes the row has to reset the memory, so commit_typed and user_edited clear it. The generation check also catches a re-read that keeps the same index. For find(), I'll cache results in a QHash of QPointer. That way a deleted widget is looked up again, and qobject_cast guards the type. Tests should check that one refresh followed by a row change shows the row once, and that a second row or a later turn still repositions.